The mouse wheel does nothing in the editor today. A notch up or down should zoom one step at the pointer. It should arrive through the same mouse poll as everything else, without being taken for a typed command key and without dropping a held button lock. It should also record and play back like any other input.

Right now the mouse poll, `mouse_check`, only knows buttons, motion and keys read from the host key queue into `keypress`. A wheel notch has no path into the program. I want the host layer to queue each notch as a key code of its own: a 0 byte followed by the scan code, 240 for up and 241 for down, once per notch, with the sign of the count giving the direction. I am choosing the key queue over a separate wheel channel because recording already stores key records. That way notches land in a demo file and play back with no new record kind, and the recording test depends on exactly that.

The poll then has to pick those two codes out and hand them over in a new `wheel` variable instead of `keypress`. Otherwise the command dispatch would treat them as keystrokes. It also must not clear `button_lock` the way a real key might. A zero count queues nothing and leaves `wheel` at 0. The headless script needs a wheel step that calls the same host function. My test pins down the exact bytes queued for 1, -1, 3, -2 and 0 notches. It also checks that after one poll `wheel` holds the right code, `keypress` stays 0, and a FN_MARK lock survives.